The module base class lists its virtual operations with only the note that they follow slot order. Nothing says when each one is called, from which thread, or whether calls can overlap. A module author has to read the dispatcher to find out. The event entry that the record points to is also public, so module code can call it directly, though only the host should. Each operation should state its calling context, matching the tags on the dispatcher opcodes. The event entry should leave the public interface, while tests can still check its address.

Today the header puts one line over the virtual block: "Virtual operations, in the order of their slots." It says nothing per method. `private_HandleEvent` sits in the public section, commented only as the event entry whose code address the record carries, forwarding to `HandleEvent`. The template that holds a member-function pointer explains the Itanium two-word layout. It does not say why the framework needs it at all: the record carries bare code addresses, and this holder converts between those and member-function pointers. It stores a pointer and binds no object.

The need is mostly documentation, plus one visibility fix. A module author overriding `OnPlugStateChange` or `OnGuiNotify` needs to know the thread and the timing. The dispatcher opcodes in abi/audio_record.h already carry tags for this, so I'll reuse the same vocabulary. [main] is the thread that creates and opens the object. [event] is event delivery on the processing thread, between two processing calls. [any] is any thread, one call at a time. I'll add the guarantee that no two calls into one object overlap. Then each method gets its tag and its opcode. `open` comes after the sample rate and block size. `close` is the last call before the object deletes itself. `setSampleRate` and `setBlockSize` come before open. `VoiceReset` is MD_RESUME with an index above 0, after `Resume`. `dispatcher` is [main] or [any] depending on the opcode. `getName` and `getUniqueId` are never called by the framework or the host. I can't drop them, because removing a virtual would shift every later slot, so I'll say they are kept for slot order and answer false.

For `private_HandleEvent`, I'll move the `protected:` label up so it covers the function. Making it private with a friend declaration for the record setup would also work. It would stop derived classes and tests from naming it, though, and comparing the record's `event_handler_ptr` to it is a legitimate check. Protected keeps that possible. The comment should say it is not for module code: a module overrides `HandleEvent` or the handlers it calls.

Layout is unaffected. The function is non-virtual, and the data members below it (`m_host_callback`, `m_aeffect`, `m_sample_rate`, and so on) were already protected and stay so. Only the label position changes.

The protected access has a C++ consequence. Code outside the class can no longer write `&SEModule_base::private_HandleEvent`. A derived class can take the address only when it names the member through itself, as `&Derived::private_HandleEvent`. The resulting pointer still refers to the base function, so its code address is unchanged. Any test that compares the record's event entry against the base-qualified name has to switch to a small derived helper. Other call sites that name the function also need a look. The new `OnPlugStateChange` comment refers readers to the pin's `getPlugIndex` and `getStatus`. Callers that still read pin fields directly probably need to move to those accessors too.

A test should show that a fresh object's `event_handler_ptr` equals the address taken through a derived class. That proves the visibility change did not alter what the record holds. The existing checks on the dispatcher pointer, the initial `process_idle` sub-process and the default sample rate and block size should keep passing unchanged.